Inside the panel-drawing lambda in PauseScreen, a local variable named `out` shadows the function's own `out` parameter. This is confusing to read, and shadowing warnings may flag it. Rename the local so each name means one thing and the rendered pause panel looks exactly the same.

PauseScreen takes an Out& parameter called `out`. Inside the per-pixel lambda that draws the pause panel, a local Color is also named `out`. That local starts as the vertical gradient fill. It becomes the light-blue border color when d > -5. It is then blended with the current pixel by a coverage factor Clamp01(0.5f - d). The local hides the outer parameter from its declaration to the end of the lambda. A later edit that wants the real Out object there would quietly pick up a Color, or fail to compile in a confusing way. Shadowing warnings probably point at it as well.

The fix is a pure rename. I'm calling the local `panel` because it holds the panel's fill-or-border color. I'm not renaming the function parameter, since that would touch every use across the body and possibly callers' expectations. The math, the constants and the early return for d > 0.5f all stay as they are, so the output should match pixel for pixel. A screenshot comparison of the pause screen would pin that down.